When the Sogou rank reply is not actually a rank, the batch cache record currently stores the raw reply bytes in that field. This is misleading. The field should show the "X" marker, as other failed values do. The record must still keep its full field count.

Today the batch test expects field 3 of the cache record to carry the reply's text, cleaned of separators but otherwise passed through. For this domain that gives "5 X X X /7 ". So whatever the Sogou rank service returns is taken as the rank, even when it is plainly not a number. Cleaning the separators keeps the record at 22 fields, but it still stores bytes that mean nothing as a figure. The companion query test now expects the "out_sgrank" label to be "X" with the reason "页面结构已变化：sogou.rank". The batch cache has to agree with it.

I'd rather treat an unparseable reply as no rank than pick some digits out of it. Treating it as no rank matches how the other lookups mark a changed page. The test should pin down three things: field 3 is exactly "X", the record still has 22 fields, and field 4 keeps the Baidu site figure.